When an upgrade fails, the report that support gets is thin. It only gives the engine's message, and that message reads the same for an accessory that refused the image and for one that was still busy programming a block when time ran out. Support cannot tell how far the write got, which DFU status and state the accessory reported last, or which unit was involved, because the accessory's serial number is never read. The installer should be able to report these facts for a failed or finished upgrade, so each failure can be diagnosed and advised on properly.

Today the header offers hidDfuAttachedCount with an optional releaseNumber out-parameter. It fills that from the first enumerated interface and touches nothing else. After an upgrade there is nothing to ask except the exit code and the last error text. The worker does send data reports and read status replies, but none of that survives the run. So the installer cannot tell a dfuDNBUSY timeout from a real refusal, since both give UpgradeFailed with status 0 in the text.

I'll add a small struct of facts: bytes the accessory took, the total from the image length field, and the last bStatus and bState. The status and state start at -1 so "never read" is distinct from a real 0. Counters and status values belong in the mutex-guarded engine state, as the progress value already is. That way any thread can read them, including during a run. Only the start of an upgrade resets them. A backup or read-back must leave them alone, so the facts still describe the last write. The state number for dfuDNBUSY gets a named constant so the installer can match on it. For the serial, I'll give hidDfuAttachedCount a defaulted std::string pointer. Existing callers still compile, and the serial comes from the same enumeration as the release number. It is "" when nothing is attached or the accessory reports no serial. The header needs <string>.

Tests should pin down the facts for several cases. A whole write should report everything sent and an idle state. A run still busy after one block should report one block's bytes and DNBUSY. A failing status at the start should report zero bytes. An unplug midway should report a partial byte count. A file that fails its CRC check should report zero totals and -1 for status and state, because nothing was read or sent.